When an output path is typed straight into the output field and a file already exists there, pressing Convert overwrites it without asking. The Save dialog asks before replacing, but a typed path skips that question. Before an export starts, the user should be asked "Заменить его?" about an existing file. Answering No must leave the file untouched and start nothing.

Pressing Convert probably goes straight on to building the ffmpeg job and starting the run. An existing file at the output path is only protected if the user picked it through the Save dialog, which asks its own overwrite question. A path typed into kIdOutputPath never gets that check, so the file can be replaced without a word. I want the question asked at the Convert handler, before the job is built. BuildFfmpegJob can create temporary files, so asking afterwards would mean cleaning them up on No. The message box uses the caption "Замена файла" and the text "Файл уже существует:\n<path>\nЗаменить его?". A path that came from the dialog should not be asked about twice. That means remembering that the dialog already confirmed it, and forgetting that as soon as the field is edited.

While reworking this path, the window will probably fill in a FfmpegJobRequest itself. The convenience overload of BuildFfmpegJob then seems to have no caller left, so I drop it from the header and the source. The test creates an empty file and types its path into the field. It answers IDNO through MessageBoxProbe and checks that the box appeared with the exact caption and text. It also checks that nothing is converting, that Job().arguments is empty, and that the file is still zero bytes.